Several command test files each define their own copy of the Output struct and a small run helper that calls runCommand and collects status, stdout and stderr. The copies are drifting apart. The tests should share one way of running the checker and capturing its output, so that a change to how commands are invoked is made in one place.

In the journal command tests, JournalCommands::run builds two ostringstreams, calls runCommand with the args, the streams, the file system and the fixture's journal, and packs the status and both strings into a local Output struct. At least two other test files repeat the same struct and nearly the same helper. One of them passes no journal. Another always uses platformFileSystem() and takes no fs argument. I want one shared header that holds an Output type and a runChecker helper, with the journal optional. Then each fixture's run just forwards to it, and a `using test::Output` keeps the existing call sites and field names unchanged.

In this file I include the new header, remove the local struct, and keep run's signature, including the default platformFileSystem() argument, so that no test body has to change. Existing tests should pin this down. They need to pass unchanged and keep checking the same status and out/err text. That shows the shared helper returns the same values the inline version did.